The MP parameter group still depends on the old global configuration state and on separate per-part role registrations. It should instead describe itself fully in its group spec, including where it sits in the saved parameter file and in what field order. That lets it work with the new session object like the other groups, without global state. Saved files must stay exactly as they are now.

Right now the MP spec pulls in confstate.h and registers itself through two DEFINE_GROUP_PART_ROLES lines, one for each part of MPGroupSpec. Those probably put MP into a global role table that also decides its place in the parameter file. That table is going away in favour of Session, and PZ, ML and MC are moving the same way. So I switch the include to session.h and drop both macros. In their place, the spec itself declares its file slot: position 17, listing MPU, MPD, MPP, MPS, MPQ, MPR, MPH, MPL, MPT, MPJ, MPV. That is part 1's UDPSQ followed by part 2's RHLTJV, eleven fields in all. I also reword the comment on the second part so it names MP2 directly.

The edge case is file layout. Slot 17 and that field order must match what the macros produced, or old files load into the wrong fields. I still need to check that. A test should save and reload MP through a session, confirm the group sits at position 17 with fields in exactly that order, and cover both parts.